Appending or concatenating a subtitle file reads it differently from opening it. It skips the encoding question, ignores the byte-order mark, does not ask before replacing bytes and does not report unreadable pieces. Appending should read a file exactly as opening does, so the same file gives the same subtitles both ways.

Today Wappend::lireFichier opens the file with QFile itself. It decodes the bytes with Globales::Glo_MasterEncoding, converts line ends and hands back raw text. ajouterALaFin and ajouterAuDebut then feed that text to app->parseSRT. App::openSrtFile has its own path with a private lireOctets helper and the optional Wencodage question, and it builds an EnsembleSousTitres. The two routes have drifted apart. I don't want to copy openSrtFile's logic into Wappend, so I'll move the reading into a shared LectureSousTitres class. It covers the regular-file check, the BOM, the encoding question, the consent to replacement bytes and the cutting into subtitles. Both callers will use it.

In this header, lireFichier will return std::optional<LectureSousTitres>. It is empty after a refusal or a cancel, and the refusal will already have been explained to the user. The two add helpers will take an EnsembleSousTitres instead of a QString. On the caller side, PBappend_Action should switch to app->ajouterSousTitres and call signalerPiecesIgnorees only when the add succeeded. A test should pin down two things. First, a cancel at the encoding question leaves the table untouched. Second, a file with unreadable pieces appends the same rows that opening it yields and produces a single report.